Shell ports report failures as bare strings. The tray, window, page-events, notifier, start-at-login and folder-picker interfaces each return std::expected with a std::string error, and the GTK folder picker keeps its own local alias for its outcome. That leaves the shell speaking a different error language from the rest of the application, which uses the project's SyncError. Callers have to translate or compare text, and a system error cannot be carried as one. Ports should fail the same way the rest of the code does, with their own message or the system's error wrapped in a SyncError.

Today the ports header defines PortResult as std::expected<void, std::string>, and StartAtLogin::is_enabled returns std::expected<bool, std::string>. The GTK folder picker file has a private PickOutcome alias, expected<optional<path>, string>, which it uses in outcome_of, in the promise inside OpenDialog, and in the future it waits on. Its three failure paths each return std::unexpected with a literal: the chosen folder is not local, the picker cannot wait on the main thread, and the picker was closed because the main loop dropped the task. None of this is a bug in behaviour. The problem is that the error type differs from the shared Result and SyncError in ground/error.h, so shell failures cannot pass through the same paths as sync failures.

I am switching every port signature to Result<void>, Result<bool> and Result<optional<path>>, and dropping PortResult and the <expected> includes instead of redefining the alias. An alias would hide the fact that these are now ordinary Results. Each message-only failure becomes fail(SyncError::message(...)) with the same text, so what a user or log sees should not change. In the picker, PickOutcome goes away and the full Result type is spelled out. I also need to keep the promise and the future on the exact same type, so set_value in on_response still matches. Cancel still yields an empty optional, and accept with a local filename still yields the path.

The fakes in the test support header and its source must follow. These are RecordingTray, RecordingWindow, RecordingEvents, RecordingNotifier and RecordingStartAtLogin, including the injected menu failure string. The GTK picker header and any other port implementations need checking too. Tests should pin down that each failure's message text survives the wrap: calling pick_folder on the main thread, a non-local pick, and the tray's "no tray menu" and "no tray icon" cases.